A start-up test bundles two concerns: the port-missing message with the bitmap, port and format state, and then the behaviour of resetting the capture. The port checks duplicate coverage that belongs with the link tests. The test should cover only the capture reset, and its name should say so.

Today the StartUp test sets `port.setMissingPort(1)` and calls `startUp`. It then asserts the exact "already open or doesn't exist" message, the `rs232u.bmp` bitmap, that the port is closed, and that `CurFormat` is Form016. After that it fills `TTable` cells and checks the capture reset. Those port checks are what the link tests are for, so keeping them here makes two places to update whenever the message or the start-up state changes. The same tidy-up is happening elsewhere: duplicated catalogue asserts and the locked-file case are moving to their proper suites.

I will rename the test to ResetCapture and say in what it checks that it empties every data cell, rewrites the headers and drops what waits. I will add a comment pointing to tests/link for the port messages. The setup stays: the temp dir, a fresh catalogue, the `MemoryPort`, and a call to `startUp` that now has no missing port set. The reset assertions stay unchanged. The test should still pin down that the cells set at (3,4), (64,10) and (0,2) end up cleared and the headers rewritten. It no longer depends on how the port fails.